Opening a path whose spelling differs in case from the name on the host is slow. The resolver reads the whole host folder to find the match, and the registry names the same few folders, some holding thousands of entries, in nearly every path. Those repeat lookups should be cheap. They must also stay exact: once a folder's entries change, the next lookup must see it. That holds whether a file is added, renamed or deleted on the host or through the emulated file calls, and when the folder is removed and made again under the same name.

When a name does not match the host spelling exactly, resolution probably lists the folder, folds each entry to its Windows spelling in upper case and compares. Among entries that differ only in case, the existing test expects the same answer every time. That listing is paid again on every lookup. I will keep each folder's folded names so a repeat lookup costs one stat of the folder.

The cache is only worth having if it never goes stale. I will reuse a listing only while the folder's device, inode, modification time and change time match the values recorded when it was read. Adding, removing or renaming an entry bumps the folder's times. A folder that is removed and recreated gets new identity or times. I prefer this to watching folders for events or expiring entries on a timer, because those either need per-platform machinery or still go stale inside the window. The weak spot is the timestamp tick: a change landing in the same tick as the read leaves the times unchanged. So I will only store a listing when the folder's status is the same before and after the read, and its entries last changed well before the read, at least two seconds earlier. A folder changed just now is read but not kept. The cache is capped at 256 folders and is cleared when full. Ties between case-only variants still go to the first in byte order, so listing order cannot change the answer.

The resolver needs a case-folding helper and this listing store with its own mutex. Whether every other caller that resolves without case goes through it still needs a look.

The test has to make a folder look long settled. Otherwise the listing is never kept and the cache goes untested. So it sets the folder's write time an hour back before each round and primes a lookup. Then it checks four cases in turn: a file added on the host is found, a file renamed on the host loses its old name and gains its new one, a delete through DeleteFileW shows as missing, and a folder removed and recreated under the same name does not report the old file.